A page opened from a local file can still reach services on this machine in ways the current rules miss. Writing a name with a trailing dot ("localhost."), using a name that the hosts file or DNS points at a loopback address, following a redirect, or opening a WebRTC connection all get through. Only literal loopback names and addresses are caught today. The rule that nothing from such a page reaches this machine's own addresses should hold however the address is written, resolved or reached.

Today `IsThisMachine` lowercases the host and accepts "localhost", names ending in ".localhost", literal loopback or "any" addresses (IPv4 also written as IPv6), interface addresses and the machine's own name. Any other name counts as remote, so "printer.lan" pointing at 127.0.1.1 gets through, and "localhost." fails the exact comparison. `IsOwnIPv4` also matches only 0 exactly, not the rest of the 0.x.x.x net. Redirects and WebRTC sockets never reach this check, because the filter judges only the first request and never sees WebRTC traffic.

I'll strip trailing dots, widen the IPv4 check to the whole 0/8 net, and move the address test into a helper so resolved addresses can go through it. For a name, I'll ask a replaceable resolver (host_lookup.h). If any returned address is this machine's, the name counts as this machine ("split.example" resolving to both a remote address and 127.0.0.1). A name that resolves to nothing, or doesn't resolve in time, counts as this machine too. Nothing shows it goes elsewhere, and letting it through would leave the check up to timing. A test's site server has to be checked before the lookup. A new `RedirectBlockedForLocalPage` judges a frame's or the page's redirect before it is followed. For pictures and style sheets, the engine shows the filter the redirect only as it sends it on, so the header has to say that one is cut off at that point. WebRTC gets switched off for these pages.

Tests install a fake resolver, then remove it at teardown. They cover trailing-dot and uppercase names, names resolving to loopback in v4, mapped and v6 forms, 0.0.0.0 and 0.0.0.7, a split answer, and an unresolved name. They also check that a site's own page keeps the engine's rules.